On Windows, traditional/simplified conversion can fail when the game sits in a folder whose name has characters outside the system code page. The conversion sets ship in an opencc folder beside the executable, but OpenCC only opens files by narrow names. The current short-path workaround fails on volumes that keep no short names. Conversion should work from such folders, at least when the game is started from its own folder.

Today configPath on Windows joins applicationDirPath with "opencc/" and the set name, converts it to native separators, and passes it through GetShortPathNameW. The point is that the 8.3 short form is plain ASCII and survives OpenCC's narrow-name file opening. That only helps where the volume keeps short names. Where it does not, the long path with the player's characters comes back, and the narrow conversion mangles it. I also suspect the dictionaries named inside the config resolve beside it, so a mangled directory breaks them too.

When the working directory is the game's own folder, which is the usual case when launched normally, I can return the bare relative "opencc/<set>" as Latin-1. It holds only ASCII, and the dictionaries beside it resolve relative as well. I decide this by comparing QDir::current().canonicalPath() with the executable directory's canonical path, case-insensitively, because Windows paths ignore case. Canonical paths also absorb differences in separators and symlinks. Any other working directory keeps the short-path fallback. I include QCoreApplication explicitly rather than relying on some transitive include. A test should start the game from its own folder under a non-ASCII directory name and check that conversion loads.